The cash-order export to 1C covers regular pay, but not sick pay or vacation pay settled between payroll runs. Accountants need a separate order for each sick-leave sheet and each vacation note flagged as paid outside the month's payroll, in the same TransferOrders1C format. Each order carries the rounded amount, to whole kopecks. Entries paid with the regular monthly pay must get no order. Without this, interim payments have to be keyed into 1C by hand.

The existing cash-order printing writes one line per employee from the stored pay amounts, in the 1C transfer format. That format has the employee code, the full name, a payment-type label, the passport details and the amount, and each line ends in CRLF. Sick-leave sheets in bln and vacation notes in otp also carry a sum and an mrp flag. mrp probably marks an interim ("межрасчетная") payment. Nothing turns those entries into orders yet.

I plan two entry points beside the pay-order printer, PrintSickPayCashOrders and PrintVacationCashOrders. They take the same parameters and return the same status as the existing printer. They should reuse its line builder and file handling rather than copy the formatting. The label should be "Межрасчетные выплаты", not the regular pay label. Each qualifying entry gets its own order, and entries are not summed per employee. If one employee has two sheets with mrp set, two identical lines are correct. Entries with mrp set to 0 are skipped. Sums are kept in kopecks as doubles, so they need rounding to whole kopecks before formatting. Pay orders use stored amounts unrounded, so this rounding is a difference I must keep deliberately.

The test should pin down several things. A run with sheets flagged paid, unpaid and paid gives exactly two identical lines. A fractional sum like 456789.5 prints as 4567.90. The vacation run produces a single order ending ",20000.00". Splitting the sick-pay output on '\n' gives three parts, because the final CRLF leaves an empty tail. I should also check how the unwritable-file error path applies to the new printers.